Decoding code page 932 goes wrong on unassigned double-byte pairs such as EC 74. The codec hands back a substitute character without reporting an error, so the bad byte is never marked and never round-trips. And when a bad pair is caught, both bytes are carried even though the second byte may be a valid character on its own ("t" in this case). Bad sequences should carry only the lead byte, and the next byte should be decoded normally.

Today decode runs the whole buffer through a stateless QStringDecoder. It only falls back to decodeCharacterwise when the decoder flags an error or the input ends inside a character. An unassigned pair like EC 74 comes back as a substitute, either the replacement character or 0x1A, with no error flagged, so the fallback never runs. I will also trigger the fallback whenever the decoded text contains QChar::ReplacementCharacter or 0x1A. Those are the same markers decodeCharacterwise already treats as bad. The cost is a slower per-character pass in those cases, which is acceptable.

Inside decodeCharacterwise, a bad sequence currently marks and carries every byte of its length as kCarriedByteBase plus the byte. That is wrong for a pair whose trail byte is a character on its own. A carried byte below 0x80 also would not encode back. So I will carry only the first byte, record only offset i, and set len to 1, so the loop decodes the following byte by itself. A test should pin EC 74 to the lead byte carried as 0xDCEC followed by "t", with bad offset 0. The existing cases, stray byte, lead byte at end and lead then blank, should keep their current results.